When the data dictionary is written from a connection with many tables, the catalogue window's progress string stays frozen for the whole write. The writer never yields, so the window is not repainted until the work is finished. The user cannot tell how far the write has got, or whether it has hung. The window should repaint as the writer goes. It should show counts such as "Writing the tables: 20 of 45", then the relation-reading and relation-writing stages. Once the write is done, the progress string should be empty again, and no message should be raised.

The write triggered by ?WriteTXDButton probably updates ?ProgressString as it steps through tables and relations, but it runs in one go on the UI thread without waiting for any event. The label's text changes while the widget is never painted, so the user sees only the state before the write and the state after it. The fix I want is for each progress update to be painted when it is set. That could mean flushing paint events for the progress control, or processing pending events at each step. I prefer repainting the label directly over a general event pump. A general pump could let the user click the write button again, or close the window, in the middle of the write.

To test this I can't compare the label text before and after the click, because the final text is just "". I'll put an event filter on the QLabel behind ?ProgressString and record its text on each QEvent::Paint, skipping repeats. A chain of 45 tables, each referencing the one before, gives 44 relations. I'll click ?Glo:NoRelations first, which is probably a toggle that puts relations into the run, though I should check what that control does. The test then expects the recorded texts to include a middle and final table count, a middle read-relations count ("Reading the relations: 40 of 45"), and the final "Writing the relations: 44 of 44". I use IsSupersetOf because how often painting happens is an implementation detail. The test should only require the stages to become visible.

Edge cases: the progress string must still be cleared at the end, and no message box should appear on this successful path. I'll check both with screenText and messageText. The test needs QEvent and QLabel includes. It also needs the RecordingViewer so that the write doesn't open a real viewer.